Every background worker (drill search, chart worker, game analyst, table pricer, settings writer, pay table file worker) keeps its own `m_alive` flag and checks it by hand in each task it posts to the owner. The same guard is copied in six places. A new worker could easily forget it and run a task after its owner is gone. That liveness check should live in one shared place, and a posted task should simply do nothing once its poster has been destroyed.

Today DrillSearch builds a `std::shared_ptr<bool> m_alive` in its constructor. In `run`, the lambda it hands to `m_post` captures a `weak_ptr` to it and checks `alive.lock()` before touching `m_generation` and `m_done`. The other workers repeat this with small differences: some use `const bool`, some return early, some check inside an if. Every copy depends on the member order and on the worker being joined before `m_alive` is destroyed.

I'll change the member type from `PostToOwner` to `PostWhileAlive` and drop `m_alive`. The posting object holds the liveness token itself and skips a posted task once the poster is destroyed. That way the expiry still happens when the members go, after the join in the destructor. Because `m_post` stays declared before `m_worker`, it is constructed first and destroyed after the join. I still need to confirm this ordering in each worker's header. The lambda in `run` keeps its generation and `m_done` checks and loses only the `alive` capture.

Tests should pin two things. First, a task posted by the worker but not yet run is a no-op once DrillSearch is destroyed. Second, a stale generation still does not call `m_done`.